Reading which games are selected in the game list is currently done only inside the selection-figures code, through a hand-rolled walk of the selection ranges. Other code now needs the same selected rows, for example a scan of just the chosen games. The list should offer this itself, in list order and fast even for very large selections.

Right now SelectionFigures::selectedNames walks selectionModel()->selection() range by range, collects the rows into a std::vector, then sorts them and removes duplicates. It avoids the built-in selected-rows query because that tests every row against every range and grows with the square of the selection. That logic is useful wherever the chosen games have to be read, probably also by the scan code that now takes a list of row indices, so I move it onto GameList as selectedRows().

It returns a QList<int> because that is what the scan's row lists seem to use. Sorting and deduplicating stay, since ranges can overlap and come in no particular order, and callers expect list order. SelectionFigures then simply maps each row to item(row)->text(). An empty selection gives an empty list. A test should pin down ascending order with no duplicates when ranges overlap or were added out of order.